The menu presenter keeps its menu bar and its popup menu as raw widget pointers and destroys each one by hand: in the destructor, before making a new popup, and when the bar is rebuilt. Each of those spots has to remember to destroy the old widget, and for the bar also to clear the pointer. The dialog helpers and window creation code manage widget lifetimes the same hand-written way. I want the presenter's bar and popup to be owned so they are destroyed exactly once, with the same observable behaviour. That removes the chance of leaks or double destruction as this code grows.

Right now the presenter holds `bar_` and `popup_` as plain `GtkWidget*`. The destructor calls `gtk_widget_destroy` on `popup_` if it is set, but it never destroys `bar_`. `popup()` destroys any earlier popup before calling `gtk_menu_new`, though it does not clear the pointer in between. `rebuild_bar()` destroys the bar and then nulls it. Every one of these places reproduces the same ownership rule by hand. Nothing ensures a new assignment drops the old widget, and an early return that bypasses the destroy call would leak it.

A `WidgetOwner` type, included from the header as "uskel/glib/widget_owner.hpp", is already being adopted in other places. Dialogs use it in place of a hand-rolled RAII struct, and window creation uses it to own the toplevel until it has been made whole and then `release()` it. I plan to switch the header's two members to `WidgetOwner` and express every lifetime step through it. That means `popup_.reset()` in the destructor, `bar_.reset()` in rebuild, and move-assigning `WidgetOwner(gtk_menu_new())` or `WidgetOwner(gtk_menu_bar_new())`, which I expect to destroy the previous widget. I prefer this to writing yet another small guard struct just for the presenter, because one owner type across the GTK code keeps "who destroys this" in a single place. The header's includes also move from the facilities `gobject_ptr.hpp` to the glib `owners.hpp`, and I assume that is where `GObjectPtr` now lives.

Before I depend on any of this, I have to confirm what `WidgetOwner` does. Its move assignment should destroy the old widget before it takes the new one. Its destructor and `reset()` should call `gtk_widget_destroy` only when the pointer is non-null. It is a destroy owner, not a reference owner, so the widget being packed into `box_` or attached to the webview does not affect it. For the bar, destroying it also removes it from `box_`, just as before. I will leave `box_` as a raw pointer because the window's container owns it.

There are edge cases. In the destructor I still reset `popup_` explicitly before removing the accel group, so the ordering there stays as it is. The bar is now owned by a `WidgetOwner` member, so the destructor will destroy it at member destruction if the bar's widget still exists. I need to check whether that is harmless during window teardown, or whether it calls destroy on a widget that the toolkit has already finalized through the window. That depends on how `WidgetOwner` handles external destruction, and I still have to look at it. A rebuild with no menu resets the bar and returns early, same as before.

For tests, I want to pin down that repeated `popup()` calls leave only one live popup menu. Rebuilding the bar, and switching between window and app menus, should keep exactly one bar in `box_`. Clearing both menus should remove the bar. Destroying the presenter after a popup or bar exists should not produce GTK critical warnings.